The study settings window decides which answer-related option boxes to manage, including "save latest answers" and the boxes that depend on it, by asking the window whether a control exists. That couples the logic to whatever controls happen to be built, and it breaks if a control lingers or is missing for an unrelated reason. The settings window should instead decide this from the study's type, meaning which option boxes that type offers. This matches how the rest of the app is moving away from probing for controls.

Right now FollowSaveAnswersBox takes no arguments. It returns early when ui::ControlExists(SaveAnswersCheckBox) is false, and it skips any AnswerDependentBoxes entry whose control doesn't exist. When saving is unticked, it disables each dependent box and clears its tick. FillSettingsWindow already knows which boxes to show: it walks OfferedOptionBoxes(quiz::KindOf(open.type)) to set their states. So the answer to "does this box exist?" is really "does this study type offer it?", and I'd rather ask that directly than ask the UI layer. The other window code is being changed the same way, with checks like OffersHint and KeepsLatestAnswers on the run.

I'll add a small helper, Offers(type, control). It gets the offered boxes for the type's kind and checks with std::any_of whether any of them has that control number. That needs <algorithm>. FollowSaveAnswersBox will take the StudyType, and FillSettingsWindow will pass open.type. The checkbox handler is the awkward part, because it takes no arguments and so has no type. I'll wrap it in a lambda that reads gOpen and only runs when a study is open. If no study is open there is nothing to follow, and without the guard the handler would dereference an empty gOpen. Rebuilding the offered list on each call is cheap for a handful of boxes, so I won't cache it.

One edge case is a dependent box that is offered when SaveAnswersCheckBox isn't. Nothing changes for it, because the function still returns before touching it. Tests should pin down a few things. For a type that doesn't offer the save box, nothing is touched. For a type that does, unticking disables and clears exactly the dependent boxes that type offers, and ticking re-enables them. Firing the handler with no open study does nothing.